The test helper that turns an IPP response attribute into a list of strings formats values by hand, one value type at a time, and the results drift from what libcups itself prints. Multi-valued attributes of types it does not special-case come back as empty strings, and any value longer than a fixed buffer is cut short. I want every attribute value rendered exactly as libcups renders it, one string per value, with each collection shown as its member list without the outer braces, so that test expectations match the printer's real output for any value type and length.

Right now `Values` walks each index of the attribute and switches on `ippGetValueTag`. Integers, enums, booleans, ranges and resolutions get their own hand-written formats; collections are rebuilt member by member as space-separated `name=value` pairs; everything else goes through `ippAttributeString` when there is a single value, but through `ippGetString` when there are several. That last branch is the real flaw: for value types that are not strings, `ippGetString` probably returns null, and the helper pushes an empty string. On top of that, every `ippAttributeString` call writes into a 4096-byte stack buffer, so long values are silently truncated.

Rather than patch each case and keep mirroring libcups by hand, I let libcups format the whole attribute once. Calling `ippAttributeString` with a null buffer first gives me the needed length, so I size a vector to that plus one and format into it, with no truncation. Then I split the text myself: libcups separates values with commas and wraps each collection in braces, so I track brace depth and start a new entry only on a comma at depth zero, and only when `ippGetCount` is above one, so a single value that happens to contain a comma stays whole. I drop just the outermost `{` and `}` of each top-level collection; braces of nested collections remain, which keeps the structure readable.

Edge cases: a missing attribute still returns an empty vector. A present attribute always yields at least one entry, since the vector starts with one empty string. Formats now follow libcups rather than the old custom rules, so resolutions, ranges and collection members may read slightly differently than before.

Because of that, the tests that compare against `Values` output probably need their expected strings checked, especially for collections and resolutions. A test should pin down a multi-valued non-string attribute coming back non-empty, a value longer than 4096 characters surviving intact, a collection losing only its outer braces while nested ones stay, and a single-valued attribute containing a comma staying one entry.